Loading a palette from a path that is not a regular file (a directory, a named pipe, a device) goes through a plain open-and-read. That can stall on a pipe, and it only reports that the palette cannot be read. Such paths should be refused promptly with the "not a file" error that other file loaders give.

Today readPaletteFile calls fopen on the path and freads the marker byte and the colours. It never checks what kind of file it opened. A FIFO can block the open or the read, and a directory only fails later. Either way the user sees kCannotReadPalette and never learns that the path was not a file. The shared opening code now reads the file with fstat and returns NotAFile for anything that is not a regular file. That code appears to open with O_NONBLOCK, so a pipe does not hang on open. FileSource sits on top of it and can copy a byte range out of the file. I'll use FileSource instead of readWholeFile because only the header matters here and the blend table that follows is not needed, so there is probably no reason to load all of it.

I pass the largest uint64 as maxBytes so that size never matters. NotAFile maps to texts::kNotAFile. Any other failed open maps to kCannotReadPalette, and so does a failed copy of the header, which I expect to cover a file shorter than the header, along with a wrong marker byte. This file needs the byte_source include. Tests should check that a directory gives the "not a file" error, that a FIFO does too and returns without hanging, that a short or wrongly marked file gives "cannot read palette", and that a valid file still loads its colours.